In the local cursor code, the pointer returned by SharedTable() is held in variables named `disk`. That name is misleading: the pointer stands for the table's shared data, which is used for table and record locking across sessions. The variable should be named for what it is, in the blob-stream routine and in the edit, post, cancel and delete routines, so readers are not misled about when locking applies.

In InternalCreateBlobStream, the result of SharedTable() decides two things. It decides whether an ltS table lock is taken, failing with FErrorCode -13. It also decides whether the TUnlock guard gets `this` to release that lock. InternalEdit, InternalPost, InternalCancel and InternalDelete use the same pointer to choose between the locking and non-locking paths and to call LockRecord/UnlockRecord. The local is called `disk` everywhere. That suggests the branch is about storage medium, when it actually tests whether the table has shared data to coordinate on.

I will rename the local to `shared` in every one of these routines rather than only some, so the convention stays uniform. Behaviour must not change. The conditions, lock types, retry constants, error codes and unlock paths all stay as they are, and only the identifier differs. The work is making sure every use is caught, including the lambdas and the TUnlock initializer, so the code still compiles. Existing locking tests are enough; no new test is needed beyond confirming they still pass.